The picture viewer dialog's tests reach straight into the form's widgets (the picture label, the scroll box, the status bar) and into a hook for starting a window move. This only works because those widgets and that hook are public members of the form, so the form cannot keep its internals to itself and tests break whenever its layout code is reorganised. The viewer tests should keep checking exactly what they check now: size, scroll bars, wheel scrolling, closing, window dragging and decoding. But they should find the parts they need without relying on public members, in the same way as the other window tests.

Today the viewer tests read `form->Image1`, `form->ScrollBox1` and `form->StatusBar1` directly. They use them for pixel checks through `Shown`, for the status bar's size hint in `StatusHeight`, for the viewport in `Wheel`, and for scroll bar policies, key clicks, double clicks and mouse presses. The dragging test also calls `form->SetMoveStarter` to count move starts. Every one of these needs the form to publish a widget pointer or a test-only setter. That is the real problem: the public surface exists for the tests, not for callers. The main window and capture window tests are being moved off the same kind of access, using `testing::Part` lookups by object name from `support/Parts.h`.

I'll follow that pattern here instead of adding accessor methods to `TForm5`. Accessors would just swap public fields for public getters and leave the same coupling in place. Looking widgets up by object name ties the test to names the form already gives its children ("Image1", "ScrollBox1", "StatusBar1"). It also lets the members become private without the tests noticing. I'll add three small private helpers, `Image()`, `ScrollBox()` and `StatusBar()`, each wrapping `testing::Part<T>(*form, name)`, so call sites stay short and read almost as before. `Shown`, `StatusHeight` and `Wheel` then go through them too.

The move hook is different, because it is not a widget but behaviour. Window dragging is handled by a `WindowMover` child, from `common/WindowMover.h`, which the main window test now includes as well. So the test finds that object with `findChild<WindowMover*>()` and calls `SetStarter` on it. This keeps the hook on the object that owns dragging rather than on the form. It assumes the viewer owns exactly one `WindowMover`. If it had none, the lookup would return null and the test would crash instead of failing cleanly, so that assumption deserves a look when the form is changed.

For edge cases, `Part` probably fails or complains when no child of the right type carries the given name. So any renaming of the form's objects becomes a clear test failure rather than silent misbehaviour. The helpers look the widget up on every call rather than caching it. That matters because `ShowPicture` runs repeatedly in one test: for the huge picture followed by the icon, for the escape/return/double-click sequence, and for the still, animated and broken AVIF files. Caching would be fine only if the form never rebuilds its children, and looking up each time makes no such assumption. The broken-AVIF check keeps its exact message prefix "画像を読み込めません（" and its null-pixmap check. Only how the widgets are reached changes.

Alongside this, `TForm5` can stop exposing `Image1`, `ScrollBox1`, `StatusBar1` and `SetMoveStarter` publicly. Other code that still touches those members needs checking first. The object names must be set on the widgets, which they probably already are, given the names match. `PanelText`, `Movie`, `SetScreenArea` and `ShowPicture` stay public because the tests still call them as real behaviour.

The tests themselves should keep pinning the same outcomes. Small pictures get a window of their own size plus the status bar, with both scroll bars off. Wide pictures get a horizontal bar and scroll sideways only while the left button is held, by 120 per notch. Huge pictures maximise, and the next opening starts normal. Return closes the dialog as accepted, and double-click closes it. Right and left presses on the picture and status bar each start a move, two in all. Decoding paths show the right sizes and colours.